Programming the adapter's USB identity with the -U options overwrites the whole EEPROM record. It builds a bare early-layout record from defaults plus whatever was given, and whatever the user did not mention is replaced. Changing only the product ID, for example, still resets the vendor, strings, power settings and every chip-specific field. The options should change only the fields the user actually names. Everything else should stay as the adapter already has it. Nothing should be written if the adapter's current record cannot be read.

Today opt_ftData is an FT_PROGRAM_DATA_EARLY, the short record without the signature header. Reset_Options fills it with defaults: VID 0x0B6A, PID 0x434D, the manufacturer, description and serial buffers. Handle_EEPROM_Option then overwrites the individual fields for V, P, D, N, I and S. Program_EEPROM hands that record straight to FT_EE_Program, so every field is written, whether the user asked for it or not. The short layout also can't describe anything past the Rev4 fields. A newer chip's configuration gets either clobbered or undefined.

The defaults could simply be tuned better, but no default is right for an adapter that is already configured. The sound approach follows FTDI's own pattern. Read the full record with FT_EE_Read into the versioned FT_PROGRAM_DATA, with signatures and Version 5, patch only the requested fields, and program it back. That means the options file has to remember which fields were asked for. I'll add opt_ftData_asked, a bitmask with one bit per letter: EE_VENDOR_ID, EE_PRODUCT_ID, EE_DESCRIPTION, EE_SERIAL_NUMBER, EE_MAX_POWER and EE_SELF_POWERED. Reset_Options clears it and sets the header fields, and each case in Handle_EEPROM_Option ORs in its bit. The values themselves still live in opt_ftData, so the option values are the source for explicit requests.

Program_EEPROM needs the matching rework. It reads into local string buffers of the FT_EE_Read sizes and refuses to write when FT_EE_Read is missing or fails. It also has to check the string limits, including the 40-character manufacturer-plus-description cap. Tests should pin down several things. A lone P leaves the vendor, strings and extended fields exactly as read. A failed read writes nothing. An overlong description is refused. The fake DLL's FT_EE_Program overloads probably need disambiguating where a nullptr is passed.